The fake OSCAR server helpers used by the tests cannot build every message we need. Some servers put a counted block before the data of an authorization request (13/19) or an "added you" notice (13/1C) without setting SNAC flag 0x8000, and the tests cannot produce that case. There is also no way to send the 13/1B answer to our own authorization request. Tests that check long outgoing messages need each piece's text as UTF-8, even when it was sent as UCS-2BE. Without these, the new reader and splitting behaviour cannot be tested.

Right now `requesterSnac` takes a bool. False gives a plain 13/19 or 13/1C SNAC of name length, name and the rest. True puts a counted block (`tlv(1, u16(2))` after its u16 length) in front of the data and always sets flag 0x8000. So the block and the flag can only appear together, and a block without the flag cannot be built. I could add a second bool for the flag, but that would also allow the flag with no block, a state the tests never want. Instead I'll use a three-state enum, None, Flagged and Unflagged, declared in the header with a comment on what each state means. `requesterSnac` adds the block for both block states and picks flag 0x8000 or 0 from the state. `authorizationRequest` and `addedYou` take the enum and pass it through. Every caller has to move from false/true to the named states, including the list test that pushes requests. That test can then add an Unflagged request.

For 13/1B I'll add `authorizationReply(from, granted, reason)`. It builds the name length byte, the name, one byte that is 1 for granted and 0 for refused, a u16 reason length and the reason. I won't give it a leading-block option for now. The reader tests that cover odd shapes, such as a leading block, a missing answer byte or a name running past the SNAC, probably build their bodies by hand.

The long-message test reads each 4/6 piece through `sentChannel1Text` and needs comparable text. So `readable` returns the bytes unchanged unless charset is 2. For charset 2 it reads big-endian pairs and writes UTF-8 in one, two or three bytes. The loop bound `i + 1 < size` drops a stray odd byte. Surrogates are not combined, so anything beyond the 16-bit range would come out as separate three-byte sequences. I'll state that limit in the header comment. The test's Cyrillic text stays inside the 16-bit range, so this is enough for it.

The tests should pin down several things. A request with the unflagged block must still reach the host with the right name and reason. Granted and refused answers must raise the matching events. Long ASCII, markup and Cyrillic texts must arrive in more than one piece, each piece's readable text no longer than 1,499 bytes, and the pieces together must equal the original, with entities unescaped for AIM.